The outbox benchmark only measures sending a queue of 200 creates, set by a fixed count, next to posting the same 200 creates directly. That single size cannot show how the cost of sending the outbox grows as the queue gets longer. With the outbox storage being reworked, we need to see whether processQueue keeps pace with direct posting as the backlog grows, for example after a long stretch offline. The benchmark should run both the queued and the direct path at 200 and at 2,000 creates in the same run, so both sizes can be compared side by side.

Right now both BM_ProcessQueueOfCreates and BM_DirectCreates loop over a file-level constant kCreates of 200. The queued variant pauses timing while it saves 200 pending copies of the trip's expenses into the cache and enqueues each one. It then times only processQueue against the local server and checks that the returned count equals kCreates. The direct variant posts the same expenses one after another through ExpenseUploader. Both report items processed as iterations times kCreates. One point tells me the per-create overhead of the outbox at that size and nothing about how it scales.

That matters because the outbox is moving away from one stored list read and rewritten whole, the old _queue.read on kQueueKey, toward items kept under their own keys. If each send rewrites the whole queue, cost probably grows faster than linearly. A queue ten times longer makes that visible against the direct path, which should stay roughly linear. So I want 200 and 2,000 run under the same Bench, with the same server, account and trip.

The code suggests a couple of ways to do this. I could add a second constant and duplicate both functions, or sweep a range with a multiplier. Duplication doubles the code for no gain. A range would add sizes I don't need and lengthen a run that already talks to a real server. Registering each benchmark with two explicit arguments, 200 and 2000, and reading state.range(0) into a local count keeps one body per path. It also gives both paths the same two sizes. The fixed constant goes away. The skip check and SetItemsProcessed use the local count so that throughput stays comparable per item across sizes. I'll also update the header comment and the inline comment that names 200.

Edge cases: the untimed setup at 2,000 is much heavier, saving the cache and enqueueing each item one at a time. It stays outside the measured region, but it lengthens the run, as do three iterations per size against SQLite. b.expense(i) must produce a valid, distinct expense for indices up to 1,999, and the ++b.round per iteration presumably keeps rounds apart; that still needs a look. The existing correctness guard, that every create was sent, is what pins this down here. A short or partial send at either size skips the benchmark with an error rather than reporting a misleading time.